The `vantor extract` command line only accepts `--format text`, `csv` or `jsonl`. It refuses `sqlite` and `postgres` with "unknown format", even though the extraction run is gaining database loading. Users want to load EWSD call records straight into a SQLite file or a PostgreSQL server from the command line. For PostgreSQL they should be able to name the server with a connection URL or fall back to the usual PG* environment variables. The help text should say how a database run treats files that are refused, failed or loaded again. A stopped run should report how many files actually made it into the database.

Today the `--format` handler in Extract parses the name with `platform::ParseOutputFormat`. It then also rejects anything for which `platform::IsDatabaseFormat` is true, and returns "unknown format NAME (text, csv or jsonl)". The run itself is being taught to open a store for sqlite and postgres. `RunSettings` gains a `database` connection text, and `RunResult` gains `files_loaded`. So the command line is now the only thing keeping users out. I drop the database filter and let any parsed format through. For unknown names I use `platform::UnknownOutputFormatText(name)`, so that the list of valid names lives in one place and does not drift from the parser. The missing-value message becomes a neutral "--format needs a format name" rather than another hard-coded list.

PostgreSQL needs a way to name the server, so I add `--db`. It stores the text in `settings.database` and records that it was given. It only makes sense for postgres, and passing it with text or sqlite is probably a mistake, so after reading the options I answer with a usage error, "--db is for --format postgres". I check this after parsing rather than inside the handler because `--db` may come before `--format` on the line.

The output checks need care. SQLite writes into OUT as a database file, so "-" cannot work. I refuse it up front with "a SQLite database cannot be standard output" rather than letting the store fail later. Postgres needs no `-o` at all, because the server comes from `--db` or from libpq's PG* variables. So "no output file (-o OUT)" now applies only when the format is not postgres. This matches the run's own check in `StartExtraction`, which also exempts postgres from the missing-output message. I leave `-o` with postgres alone and do not reject it. That is a small looseness worth noting, but it is not what this task is about.

The interrupted case needs different wording. For a file format the message counts records written to OUT or to standard output. For a database run the meaningful figure is files committed, because each file loads in one transaction and a stopped file leaves nothing. So I print `result.files_loaded`, naming the SQLite path or "the PostgreSQL database", and return 1 as the file case does. The completed case still returns 0 and needs no change here.

The help texts must tell the story. The main usage lists sqlite (OUT is a database file, table `ewsd_calls`) and postgres, and documents `--db` with the URL shape. The extract usage gains a second synopsis line for postgres without `-o`. It also explains the per-file transaction: a refused, failed or stopped file leaves none of its calls, and loading a file again replaces its calls. I drop the old "both add call_start, source_file and record_no" remark to keep the text compact.

Tests should pin down the following. A sqlite run over the sample files, done twice, leaves exactly one set of calls whose values match the csv rows. The files table should count three files and sum to the line count. On the usage side, `--db` without postgres, sqlite with `-o -`, and a missing `-o` for non-postgres formats each give their usage errors and create no output. A postgres run must not demand `-o`.